The shared test helper header is wordier than it needs to be. The environment-variable guard spells out if/else pairs for setting and restoring, and the application runner keeps a named free function that is only ever used as its start callback. I'd like it trimmed down with no change in behaviour.

ScopedEnv saves the old value of a variable. It then sets or unsets the variable depending on whether a value was passed, and its destructor does the reverse with the saved value. Each step is a four-line if/else around setenv or unsetenv. Both functions return int, so one conditional expression can choose between them, and both the constructor and the destructor fit on one line. Setting, unsetting and restoring behave exactly as before.

RunInsideApplication stores the body in g_runBody. It then points onStart at runBodyThenFail, which calls the body and throws "returned without quitting" if the body returns. That function has no other purpose, so I'll write it as a captureless lambda inside RunInsideApplication. Unary plus turns the lambda into a plain function pointer, as before, so AppCallback still gets the same kind of argument. The lambda still has to go through the global, because capturing body would stop it converting to a pointer. The existing tests that use these helpers should pass unchanged, and no new test is needed.